Today the installer can only end through its quit question. Nothing handles SIGTERM, SIGHUP or SIGINT, and the second copy's "OK" cannot end the program directly. Exceptions that escape toolkit signal handlers or queued tasks also never reach the crash reporter. Outside requests to end should act like a confirmed quit and cancel a busy run. Termination should give in-flight work a bounded chance to finish and never hang.

Right now applicationWillFinishLaunching installs the crash reporter as the terminate handler, makes the tracker the reporter's sink, and sets up the front-request listener. That means an exception thrown inside a glibmm signal handler or a platform queue task probably bypasses the reporter. Glibmm has its own handler list for these, and I expect the task queue to have one as well. I'll register the reporter in both so that every unhandled exception ends up in one place. The process has no handling for external quit signals. My plan is to use g_unix_signal_add for SIGTERM, SIGHUP and SIGINT rather than raw sigaction. That way the work happens on the main loop instead of inside an async-signal context. Each handler holds a weak_ptr to the delegate, so a signal that arrives during teardown does nothing.

The public entry point, endWithoutAsking, skips the confirmation dialog. It cancels any busy run the same way the dialog's "Quit" does, then terminates. The second copy's "OK" will call it too. applicationWillTerminate currently reports downloaderExitInfo unless an installation succeeded and then shuts the tracker down, which takes about 2 s at most. Before that shutdown I'll add a 1 s settle window. It lets the cancelled download keep its resume record and lets links already handed to the browser get there, with the remaining time clamped at zero. Tests should check that each signal ends the program while it is busy. They should also check that a quit stays within its bound even when the log service accepts connections but never answers, or is unreachable.